When a second Tenvaro tries to use a simulated port that is already locked, the refusal says "the parallel port at 0x378 is already in use…" and then tacks on that the simulated port is taken. That is confusing. The message should name the simulated port file itself.

Today `inUseMessage` takes a base address and always builds "the parallel port at <hex> is already in use by …". The real-port path in `realPort` uses it as is. `simulated`, though, passes `kBase` as well and appends "; the simulated port <path> is taken". So the user is first told about a hardware address they never configured, and only then about the file they actually chose. What is missing is a way to tell the helper which port it is describing.

I'll change `inUseMessage` to take a description string of the port instead of an address, and update its header comment with an example. Each caller then names its own port: "the simulated port " plus `simPath`, or "the parallel port at " plus `hexAddress(kBase)`. The "process N" versus "another Tenvaro" wording and the close-first hint stay shared. The real-port wording comes out the same as before. The second-instance test has to expect the simulated-port wording when the first instance is simulated, and the 0x378 wording when it is real.